The header comment of the RIFF WAVE scanner behind DVP_IdentifyFileA reads as an inventory of mechanics. It says what the scanner does but not why it reads only headers and the fmt body. It should state that purpose plainly, in the same voice as the neighbouring sink and renderer headers.

Today the comment says the scanner walks chunk headers, reads the fmt body, finds the data chunk and fills the FileInfoRecord with the flag word, the one-line description and the private area. It then adds that every other body is skipped by seeking, so a file costs "a handful of small reads whatever its length." That is accurate, but it reads as a list. The point that matters is that the scanner reads only what it needs to recognise and describe a wave file, so a long recording costs no more than a short one. The sibling comments for DebugOutputSink and the waveform renderer are being rewritten in the same explanatory style, and this one should match them.

I will keep what the scanner reads and what it seeks past. Rather than enumerate the record's fields, I will say that what the scanner learns goes into the host's record, including the values the renderer needs later when the host asks for a picture. That keeps the link to DVP_LoadBitmapA without restating the record layout. This is a comment-only change: no behaviour moves, and there is nothing for a test to pin down.